Importing a paper from another program's format leaves it without a file name, yet the window caption deliberately keeps the name it showed before. Undo and redo break this. Restoring a step re-installs the paper, and the caption is rebuilt from the file name, so undoing or redoing across an import leaves the caption empty or different from what the user saw. Every restored step should bring back the exact caption it had, while the file name itself, which Save relies on, stays empty after an import.

Today the document has one name. Install stores it in state_.PaperFileName and always emits FileNameChanged, and the comment there says the caption follows every installed paper. PaperSnapshot records the rows, fileName, modified and current, and Restore just calls Install with the rows, fileName and current, then SetModified with modified. So a snapshot has no record of what the caption showed. After an import the caption is probably set apart from the file name, and that difference is lost as soon as a step is restored.

I will give the document a second name for the caption. It gets its own accessor, ShownName, and its own signal, which the form connects to setWindowTitle. FileNameChanged still goes to ShowFileName for whatever else depends on the real name. Install takes an optional shown name that defaults to the file name, and SetFileName resets the shown name to the file name. In the snapshot the field is an optional that stays empty whenever the two names match. Because of that, the defaulted operator== and every existing snapshot built from just a file name behave as before. I will not simply store the old caption as the file name after an import. Save would then write over the old file.

The save steps rewrite a snapshot's fileName through SetFileNameAfter and SetFileNameBefore, so those must clear the shown name too, or the old caption would outlive the save. I also need to check every caller of Install, such as the headless window, which passes an empty name. Tests should cover several cases. Undoing and redoing an import should restore both the caption and the empty file name. Saving after an import should make the caption follow the new file. Snapshots whose two names match should keep the shown name empty.